Document sets written on Windows do not display correctly in the viewer. Their pages refer to one another with names in the wrong letter case, with backslashes, and with drive-letter paths such as C:\VESK\DOCS. When these pages are loaded straight from disk as file URLs, the engine cannot resolve those references. Frames, links, stylesheets, images and iframes then fail to load. Pages below the configured document root should show completely, with every part found, as they would on the original platform. The navigation checks, the current-address display and the print page-break preparation must keep working as they do now.

Today ToUri passes any absolute path to the engine as a file URL, and leaves every other address unchanged. The engine then resolves relative and drive-letter references against a real file URL. A reference like "Guide\INDEX.HTM" or "file:///C:/VESK/DOCS/images/BLUE.HTM" never reaches a file on a case-sensitive system. The fix is to serve pages below the document root through the program's own scheme, where lookups can be lenient about case, separators and drive letters. Absolute paths outside the root should still become file URLs. I am putting that decision in quiro::EngineAddress, which takes the address and GetDocumentRoot(), and ToUri will simply call it.

Once the engine works in scheme URLs, the rest of this view still expects file URLs. DecideNavigation in OnBeforeNavigate2 checks against file URLs, so I am converting the engine's URL back with quiro::LocalAddress first. This keeps the existing check logic unchanged. OnDocumentComplete needs the same conversion before deriving m_strCurrentURL, otherwise the stored current address would be a scheme URL and not a path. It still emits the engine's raw url, and whether listeners are happy with that is worth a check. InsertPrintPageBreaks now also receives the root, so that it rewrites on disk only pages below it. Its signature changes elsewhere to match.

The risk is that the two conversions disagree. A round trip through EngineAddress and LocalAddress must give back the same file. Addresses that are neither below the root nor local should pass through unchanged. A GUI test should load a Windows-style site with a drive-letter root and mismatched case, then read back what actually rendered: the sidebar frame text, the stylesheet background, the H1 text including a windows-1252 character, both images loaded with a non-zero width, and the iframe body text.